When a table cell's value can't be edited, for example because a commit is underway or the row is marked for deletion, the cell viewer opens read-only and gives no explanation. It should show a short note saying why, so users don't think the editor is broken.

Right now CellDetailView gets an isEditable flag and nothing more. When it is false, the dialog has no apply button and nothing tells the user why. The table model probably can already give a reason per cell through readOnlyReason(row, column) as an InterfaceText. The data page can translate that into the current language and pass it on. So the view needs a setter that takes plain text. I'd rather not add another constructor argument. The view can then show the text as a small, word-wrapped caption label above the button row, which is the last item in its vertical layout.

The label is created lazily. An empty text before any label exists does nothing, and an empty text later hides the label. The label's object name is readOnlyReasonNote, so the work-in-flight test can find it on a refused viewer and check its text against what the model reports. The data page then calls the setter only when the cell is not editable and the model actually gives a reason.